Assets served over the custom scheme get a wrong or missing Content-Type too often. The type comes only from a short list of file endings, matched with case. So a bundler's extensionless files, ".mjs" modules, ".wasm", JPEG or upper-case names like "PHOTO.JPG", and plain text such as "LICENSE" all come back as application/octet-stream. The web view then mishandles them. Every served asset should carry a sensible type. A known extension on the last path component should decide, ignoring ASCII case. Otherwise the file's own bytes should decide: a recognisable format, UTF-8 text, or opaque binary.

Today `mime_type_of` walks a fixed table of ten suffixes and returns the first one that `key.ends_with`. Anything else falls through to "application/octet-stream". The match is case-sensitive, so ".JPG" or ".HTML" miss. There is no entry for ".mjs", ".wasm", ".jpg", ".htm" and others. A key with no extension at all is always treated as binary, whatever it contains. The lookup also sees only the key and never the bytes, even though the bytes are at hand when an answer is built.

I am replacing it with a public `content_type(key, bytes)`, declared next to `serve_request` so tests and other callers can reach it. It works in two stages. First it takes the extension of the key's last component, lower-cased in ASCII, and looks it up in a larger table. A known extension wins outright, even when the bytes disagree. A ".css" file whose bytes start with "wOF2" is still CSS, and a ".png" holding GIF bytes is still a PNG. Trusting the author's name is more predictable than second-guessing it. Second, with no known extension, it sniffs the bytes. It checks fixed magic numbers for PNG, JPEG, GIF, WOFF/WOFF2, OTF/TTF, wasm, RIFF-based WebP and WAV, ISO-BMFF mp4 and PDF. It checks text tags for HTML and SVG after an optional byte-order mark and leading whitespace, ignoring case. Bytes that are valid UTF-8 with no control characters other than whitespace become "text/plain". Everything else is "application/octet-stream". I could have just widened the extension list, but that does nothing for hashed or extensionless assets and for files like LICENSE.

The edge cases need care. The extension must come from the last component only, so "/dir.js/readme" is not JavaScript. A leading dot, as in "/.hidden", is a dotfile and has no extension. Magic checks must be bounds-checked, so a cut-short "\x89PN" is not a PNG. The UTF-8 check must reject Latin-1 bytes, truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and values past U+10FFFF. The lead-byte ranges and the decoded-value checks in `is_text` handle these. An empty body counts as text, which seems the least surprising answer. A ".bin" extension stays octet-stream even when its bytes look like text, because the extension decides.

`serve_request` then has to use the new function for every answer. It must type by the key it actually found, not the path that was asked for. A miss on "/assets/missing.js" that falls back to index.html should therefore be "text/html", not "text/javascript". The header comment should say this. I should check that the decompressed bytes are what gets passed in, since assets are stored brotli-compressed. Any other caller of the old helper probably needs the same switch, which still needs a look.

The test should be table-driven, covering each rule with one case: extension wins over bytes, case folding, last-component-only, each signature, the HTML and SVG tag sniffing with BOM and whitespace, UTF-8 text, the dotfile, empty input, control bytes, and each malformed-UTF-8 form plus a truncated signature. Several inputs contain NULs, so they need `std::string` literals with the `s` suffix, and a few literals must be split so a hex escape does not run into the following letters. A `SCOPED_TRACE` on the key makes failures readable.

A second, smaller test goes through `serve_request` on a hand-built store. It pins down that an extensionless PNG and an extensionless plain-text entry get their sniffed types, and that the entry-page fallback carries "text/html".